The calls that log messages in this module use bare numbers such as 335 for the message ID, and sometimes for the message set too. That makes it hard to tell which message a call emits, and easy to pick the wrong one. Every call should name its message instead, with no change to what gets logged.

In the vertical axis label routine kesgvlb, the height is scaled by f when the label has to shrink. The first time that happens, the routine logs message 335 in KES_SET_PROC with the percentage round(100*f), and then sets noted[KES_NOTE_VSHRINK]. The message number is a bare literal, while the horizontal routine in another file uses 334 for the same kind of note. I'm replacing the literal with the named KES_MSG_VERTICAL_AXIS_LABEL_DRAWN from kes_msg_names.h, the same header the other message sites are moving to. This is better than a local constexpr like the kSet and kMsg* constants some files use, because those only add more private aliases. While I touch the includes, I'm also sorting them alphabetically.

The name has to resolve to 335, or the logged text will change without warning. I still need to check that in kes_msg_names.h. The arguments and the note-once guard stay exactly as they are. A test should make the vertical label shrink and check that the same message ID and percentage are logged, and that it is logged only once.